Backup, restore and the cloud's rewrite of the user database put their finished copy in place by renaming it over the target. Unlike the other writers, they never sync the folder afterwards, and each does its own content sync in its own way. After a crash or power loss, the disk may not keep the new name, while the program has already carried on as if the copy were there. These three operations should end the way every other writer does. If the folder cannot be synced, they should report the file and the reason and leave the target exactly as it was.

Today `rename_over` calls `std::filesystem::rename` from the temporary name to the target. If that fails, it removes the temporary file and throws "cannot replace". The content sync is done separately by each caller. `export_copy` calls `partfile::sync_file` on the temporary file. `replace_with` flushes and calls `::fsync` on its handle. `rewrite_database` goes straight to `rename_over`, and whatever its writer does about syncing still needs a look. None of them syncs the folder after the rename, so the new directory entry can be lost even though the call returned success.

I want one routine, `put_in_place`, that all three call. It should run the ending the other writers share: sync the content, rename it over the target, sync the folder. The project already has `partfile::commit(dir, fd, temp, leaf)`, which probably does exactly this. I would rather reuse it than add a folder fsync to each caller, so the two content syncs in `export_copy` and `replace_with` go away. In `replace_with`, the flush stays and reports `out.errorString()`. To use `commit`, I open the folder with `O_DIRECTORY` and the temporary file with `openat` and `O_NOFOLLOW`. If either open fails, I remove the temporary file and throw "replace" with the errno.

The hard part is a folder sync that fails after the rename has already happened. At that point the old file is unlinked. The program must not go on with a name the disk may not keep, and it also should not destroy the previous target. So before committing, when the target exists, I hard-link it to a second name built with `partfile::name(leaf, "kept")`. Before that, `partfile::remove_stale` clears any earlier leftover under that name; that is probably what it does, and I should confirm it. On success I unlink the kept name. On failure, whether the temporary name still exists tells me if the rename happened. If it does not exist, the rename happened: I rename the kept file back over the target, or unlink the target if there was none before. If it still exists, nothing moved, so I unlink the temporary file and the kept link. The message says "sync the folder of" or "replace" to match.

There are edge cases. A file system without hard links makes `linkat` fail, so `kept` is cleared and only the rename is attempted. In that case a folder-sync failure after renaming over an existing target cannot bring the old file back. That gap should be noted rather than hidden. The errno has to be read right after `commit` fails, before the cleanup calls overwrite it. The folder descriptor must be closed on every path.

The `<filesystem>` and `<system_error>` includes go. `fcntl.h` and `sys/stat.h` come in.

The fsync interposer in the filesaver test should move into a shared `fsyncrecorder` support file, so the database test can use it too. The new test should cover backup to a new file, backup over an older one, restore, and rewrite, each with the folder sync succeeding and failing. It should record that the copy's content is synced before it takes the name and that the folder is synced after. When only the folder sync made after the rename fails, it should check several things: the error names the target and the reason, the target's content and inode are unchanged, and the folder holds the same entries as before, with no temporary or kept files left behind.